The optimiser is only tested and benchmarked on animations that use fewer than 256 colours or that change everywhere. Nothing checks the hard cases: a full 256-entry colour map with little or no free index, frames that repeat exactly, a slow fade where most pixels shift a little, and files that gifsicle has already optimised. On such inputs the optimiser could make a file larger without anyone noticing. I want these kinds of animations available to both the correctness tests and the size benchmark, so that "optimising never makes the file larger" is checked on them and compared against gifsicle.

The test support header can build a few synthetic animations. MakeDriftingAnimation is one, there is a screen recording, and BuildAnimationDocument turns a TAnimation into a document with a global map, full-screen frames, a graphic control extension on each frame and a loop extension on the first. None of these fill a 256-entry map, so the optimiser always has a spare index to use for transparency. The weak spots are probably the inputs where that spare index is missing or nearly missing, and the inputs where little changes between frames.

I'll add three generators beside the existing one, each returning a TAnimation so BuildAnimationDocument can use them unchanged. MakeSpritesOnPhoto fills a 256-entry map but only draws with indices 0 to 254. A seeded linear congruential step adds noise to a gradient, giving a photo-like picture that compresses badly. A round 24 by 24 sprite then moves across it. The sprite position is taken modulo std::max(Width - 24, 1) and the loops stop at the edge, so small sizes do not write out of bounds. Index 255 stays unused on purpose: it is the one free slot a clever optimiser may claim. MakeRepeatedFrames uses all 256 indices and copies one raster into every frame, so any output larger than the input points to a failure to drop or shrink duplicates. MakeFade uses a 256-level grey map and blends a horizontal ramp into a 16-pixel checker of levels 40 and 200. It divides by std::max(FrameCount - 1, 1), so one frame does not divide by zero. Most pixels drift a little each frame while some, where From equals To, never change.

I'm keeping the generators deterministic, with a fixed seed and no platform randomness, so that sizes are comparable from run to run and the held-set totals mean something. I'm also making them plain vectors rather than documents, because the peer test and the benchmark build documents with their own sizes, bit depth 8 and dpKeep.

Elsewhere, the optimiser peer test gets a check that the output is no larger than the input, and it runs the three new animations at small sizes, so its Compared count goes from 3 to 6. The benchmark builds a held set from the new animations at larger sizes, adds gifsicle -O2 outputs of the screen recording and the sprites, and prints totals against gifsicle. The screen recording's -O2 output belongs in the held set, even though "drifting" and "screen" themselves are left out of the totals.

The tests should pin down two things. First, every held input reads back the same after optimising as before, which is the coalesced comparison in the peer test. Second, the saved size never grows. The benchmark totals are a softer target and not an assertion.